The settings tests have become heavier than they need to be. Some tests assert the same facts twice, for example the company and application names, a key path and a typed value that the file-contents check already covers. Temporary files are written with repeated open, write and close boilerplate. Case tables carry fields that never vary. Meanwhile, the damaged-file test checks only that reads fall back to defaults, not that the store recovers. Please slim these tests so that each states its point once, and add the missing check that a value saved over a damaged file reads back correctly.

The first registry test, WritesTheVersionedKeyWithTheNamedType, checks several things. It asserts Company() and AppName(), two SettingsKey paths, and the stored QVariant's type and value. It also checks that the raw file contains "frmMain_Top=REG_DWORD:1200". The test name promises the versioned key and the named type. The empty-name SettingsKey already pins the versioned path under HKCU\Software\Tamsworth\Quillmark\1.0. The file-contents assertion pins both the value and the REG_DWORD name as written to disk. The company and app-name assertions, the "Startup" key variant, and the in-memory int check say nothing beyond that. Typed read-back has its own test, TypedValuesComeBackTypedInAFreshStore. So I keep the empty-name key and the file check and drop the rest.

KeyTypeNames is a table test of the static KeyTypeName over types 1 to 4 plus 0, 5 and -1. The mapping for type 4 is exercised through the file check. The other names probably come through in the typed round-trip test. I intend to remove this standalone test. Before I do, I still need to look at whether the out-of-range inputs giving an empty name are relied on or covered anywhere else. If they are not, that is coverage worth keeping in some form.

In BadWritesAreReportedAndWriteNothing, the anonymous struct carries a type field that is 4 in both rows. That field hides the real point: a string and 5e9 are both unfit for a REG_DWORD, giving TypeMismatch and Overflow. I turn the table into pairs of value and expected error, pass 4 directly, and add a comment saying neither value fits. The loop then uses structured bindings. This matches the shape the data-engine test is moving to, where OpenDatabase cases become pairs of file and error in the same way. The remaining assertions stay as they are: ErrProc, one message, and its title.

DamagedOrUnreadableFileReadsAsEmpty builds the garbage file by hand with QFile. It writes sizeof(damaged) - 1 bytes so that the embedded NUL and the 0xff/0xfe bytes survive. The same open/write/close pattern appears in the error-report and data-engine tests. A shared helper that writes a byte array to a named file under the test directory probably belongs in the common fixture. Here it must take a QByteArray built with an explicit length. A plain char-pointer conversion would stop at the leading NUL and write nothing useful. The file name must match what settingsFile() points to, which I need to confirm is "settings.ini".

The damaged-file test now stops after showing that a read yields the default 77 and that no message appears. It never shows that the store can still be used afterwards. I add a write of 900 to Startup/frmMain_Top over the damaged contents. I then read it back with the default-less overload and expect QVariant(900). This pins the behaviour that matters to a user with a corrupt file: their next save takes effect rather than being lost or raising an error. The following section, with a folder in place of the file, is unchanged and still covers the unreadable case.

Alongside this, the form-settings tests fold their saving cases into one ordered table, with a note that a saved size persists across rows. The error-report tests lose a custom captioned form subclass and instead set a caption on the fake form directly. These tests, and the data-engine one, rely on the fake form and the fixture exposing what they use. That has to be in place before this file builds.